The check metrics export overall success, per-verdict row counts and the completion time. They do not say whether another session held the backup lock. Operators want a gauge for that, so they can alert on or graph contention. The gauge should appear only when the lock database actually answered. An unknown state must not be reported as "free".

Right now check_metrics_content writes the per-resource samples, the verdict counts, drusvik_managed_backup_check_success and the completion timestamp. The lock row's state is carried in its fields, keyed "lock", but it never reaches the metrics text. When the lock database does not answer, that field holds no string. So I can't just default to 0: a gauge reading 0 would falsely claim the lock was free. I will scan the rows for check == "lock", find the "lock" field, and take it only when it holds a string equal to "held" or "free". Then I emit a gauge with its header, 1 for held and 0 for free. In every other case the metric is left out entirely, and it goes before the completion timestamp.

A test should cover all three cases. "held" gives 1, "free" gives 0, and a null state gives no drusvik_managed_backup_check_lock_held line at all. The existing sample test should also assert the gauge is absent, because its lock row has no state.